A simulated ZR48 should report the firmware that ships with the programs instead of a fixed built-in version. It should also remember a firmware update beside its card between runs. The pseudo-terminal test still expects the old hard-coded version text, so it has to follow the shipped firmware file instead.

Today the pty test connects a link over the tty driver and checks that the version reply equals the literal "R48+1.20 SIM". The simulator's starting version is changing. It now comes from the card's kept firmware version, or else from the options. Alongside that, a new unit is meant to report the version of the shipped firmware file, falling back to "R48+1.20 SIM" only when no such file, or no readable version in it, is found. So the literal is no longer the right expectation wherever a shipped file exists.

Rather than guessing which case applies, I compare against firmwareFileVersion(ZR48_FIRMWARE_IMAGE). That is the same reader the updater and simulator now share, applied to the image the build points at. I need to include the new link/FirmwareImage.h header here.

One thing I am assuming: the simulator under the pty is started without an existing .firmware file and with the same shipped image. I should confirm how that simulator picks its data folder. If it finds no shipped file, it falls back to "R48+1.20 SIM", and the new expectation would not match unless the image also reads as that version.